Listing a large local mod library is heavier than it needs to be. Every row is first gathered into a vector, and only then is the reply text built. Even the overload that takes the rows by value and clears each one after writing it still holds the whole vector during the query. I want the reply built while the rows are read, and sent as a series of JSON arrays of roughly a chosen size. Joined in order, their elements must be exactly the whole listing. A small library must still produce the same single reply it does today.

Right now a template, `write_mods`, serves both `library_json` overloads for `LocalMod`. It reserves one allocation sized from the rows, writes each object's twelve keyed strings through `append_json_string`, and calls a `done` callback after each row. The const overload passes a no-op. The rvalue overload moves the vector into a local and resets each row once it is written, so the rows and their text are not all alive at once. That helps only after the whole vector exists. The database layer returns a full `std::vector<LocalMod>`, reserved from the previous listing's size, so peak memory is set by the vector anyway.

The real fix is to stop materialising the vector. `list_local_mods` takes a sink that is called per row and returns the row count. The JSON side then needs something that takes rows one at a time. I pull the per-object writing out into a plain `append_mod` helper, so the whole-array `library_json` and the new incremental writer emit identical bytes. Once nothing else needs the `done` hook, the template goes and `library_json` becomes a simple loop. It detects the first element by `out.size() > 1`, because only the opening bracket is there at that point. The rvalue overload has no purpose once rows are never collected, so I drop its definition. Its declaration in the header and any remaining callers still need a look.

The incremental writer, `LibraryParts`, keeps one string that starts with '['. After each row, if the string has reached `part_bytes`, it closes it with ']', moves it into the `send` callback and opens a fresh one. `finish` closes and returns whatever is left. I flush after appending rather than before, so every sent part is at least `part_bytes` long and a part never splits a row. To keep each part to one allocation, `open` reserves `part_bytes_ + part_bytes_ / 4`, leaving room for the row that crosses the mark. After the move, `open` clears the string before reusing it.

Edge cases: with no rows, `finish` returns "[]", the same as `library_json` of an empty vector. If the final row happens to trigger a send, `finish` returns an empty array, so the receiver has to accept an empty last part. A listing smaller than the part size never calls `send`, and its `finish` text is byte-for-byte the old single reply. The benchmark should follow the command's new path, with parts of 1 << 20 bytes whose sizes are summed, and its per-call breakdown no longer makes sense.

The test should replace the old "handed over gives same text" case. It builds 25 rows with growing, escape-needing names and uses a 300-byte part size. For 0, 1 and 25 rows it should check three things: every sent part is at least 300 bytes, the parsed elements of all parts plus the last equal `library_json` of the same rows, and the 25-row run produces more than three parts. For 0 and 1 rows it should check that nothing is sent and the last part equals the whole reply.